The lock classes `InstanceGuard` and `NamedMutex` keep a raw POSIX file descriptor. That ties the lock interface to Unix, so a Windows build cannot share it. The headers should hold an OS-neutral handle, as the file classes will, and Linux behaviour should stay exactly the same.

Today both lock classes store `int fd_ = -1`. `NamedMutex::IsValid` tests `fd_ >= 0`. The POSIX implementation opens the file through `OpenLockFile`, which returns a negative errno on failure, and it uses `flock`, `pread`, `pwrite` and `close` on that descriptor. A Windows port would hold a HANDLE, and there the invalid value and the validity test are different. A negative-int convention in the header does not carry over. I'll include `platform/native_handle.h` and store `NativeHandle handle_ = kNoHandle`. `IsValid` then compares against `kNoHandle` instead of testing the sign. I'm making the same move in the input and replacement file classes and in `StandardOutputAside`, so the platform layer stays consistent.

The POSIX source has to change along with the header. Because `OpenLockFile` encodes errors as negative values, I'll take its result into a local `int`, report `-fd` on failure, and assign `handle_` only on success. That way `handle_` never holds a negative errno. The POSIX code still compares against `-1` and `>= 0`. That is probably fine only if `kNoHandle` is `-1` on POSIX, which I should check. Tests should confirm that a second `InstanceGuard` reports AlreadyExists with the holder pid, and that `NamedMutex` locks, times out and unlocks as before.